When the open ROM sits deep in a folder tree, the filename label in the main window cannot fit the whole path. What the user sees today does not reliably keep the file name itself visible. A long path should be cut at the front so that the file name at the end always shows. The label's full text must stay the complete path, and a short path should still appear in full.

The main window shows the open file's path in "lblFilenameData", and the existing tests only check that its text() equals the harness path. A very long path has no defined way to be shortened, so the part that matters most, the file name, can end up out of view. I want a dedicated label widget, PathLabel, behind that object name. Its text() keeps the whole path, so the existing check that text equals w.path still holds, and anything that reads or copies the text gets the full value. It also exposes shownLines(), the lines it actually draws. When the path is too wide it wraps onto lines and drops text from the front, marking the cut with a leading ellipsis (U+2026). It does not elide in the middle, because what the user needs is the file name, which is at the tail. The window code that builds this label has to create the new widget instead of the plain label, and the build has to include the new widget.

The test should open a file under a deep folder and check several things. It should find the label by its type, confirm the text is the whole path, and confirm the label shows exactly two lines. The first line must start with the ellipsis. The joined lines minus that ellipsis must be a true suffix of the path. The last line must end in the file name. It should then open a short path through the menu and confirm it is shown whole, which also proves the label refreshes when a new file is opened.